Several helpers are exposed in public headers even though only their own source file uses them. Examples are the start-warning builder for unsearchable libraries and its record type, a whole-number reader, a token check and a group caption. Shrink these interfaces so each header declares only what other code calls, which keeps the API honest and easier to change.

The RecipeChecker header currently declares the UnsearchableLibrary struct and unsearchableWarning(noHostEntry, noRecipe, hostFile). The warning constants kNoHostEntryWarning and kNoSearchMethodWarning sit next to them. Only the checker's source file builds this warning, so I move the struct into that file's anonymous namespace and define unsearchableWarning there. passCaption and rowCaption stay outside the namespace, because they are still meant to be public. The constants stay in the header, probably because tests compare against them, and the comment on the moved function points back to kNoHostEntryWarning.

The same cleanup applies elsewhere. readWholeNumber gets folded into readRangeEnd, keeping the same trim-then-toInt base 10 behaviour, and a blank field still leaves the end open. tokensPresent gets dropped, and so does the list window's groupCaption together with its caption_ member. Before deleting them I need to check that nothing else, tests included, calls these names. Test helpers such as the duplicated PrintTo and ProgramStyle move into shared support headers. The existing warning and range tests should still pass unchanged.